Numbers that property files count from 1 (messages, missions, variants and similar) are turned into indices by subtracting one. Zero gives none, but a negative number gives some other negative index, and the lowest 32-bit value overflows. Every such number of zero or less should mean "none" (-1).

Today `ReadIndex` and several readers (opener `VARIANT`, special area `MISSION`, implant messages, timer started/stopped messages, sensor `MESSAGE1`/`MESSAGE2`) all compute `TextToS32(value) - 1`. That maps 0 to -1, but -1 becomes -2. Since `TextToS32` clamps to 32 bits, -2147483648 minus one overflows a signed integer, so it is undefined behaviour and probably wraps to a large valid-looking index. Code that tests for -1 as "none" probably mistakes these values for real indices.

I could add a guard at each call site, but the same rule repeats everywhere. A single helper next to `TextToS32` is better: it gives n - 1 for n > 0 and -1 otherwise, and every site calls it. Large inputs clamp first, so 99999999999 gives 2147483646 and never wraps. A table test should pin down 1, 0, negatives, both 32-bit limits, out-of-range values, non-numbers, empty text and leading-space text. The level and waypoint readers still need a look for similar limit cases.